Switching the mode box between encrypting and decrypting keeps whatever was picked in the other mode, so the list can show, or a job can run on, files and folders meant for the other operation. Switching modes should start with an empty selection, and the table should always match what a job will actually process.

Today `slot_textChanged` only flips `encrypt_mode`, the run button text, the hint and whether `add_dir_button` is enabled, then calls `setup_table()`. `file_set` and `dir_set` survive the switch. In decrypt mode, `do_work` unpacks every key of `file_set` until the job is cancelled, so plain files picked for packing would be fed to `archive_adapter::unpack`. Folders left in `dir_set` would probably still be listed even though decrypt mode cannot add folders. `setup_table()` mainly sets up headers, column width and elide mode. Whether it rebuilds the rows from the sets needs a look, so the table probably does not reliably show the current selection either.

I clear both sets only when the chosen mode differs from `encrypt_mode`. That way, a signal carrying the current mode keeps the selection. Then I call `refresh_table()`, which repopulates rows from the sets, and stop calling `setup_table()` on every switch. A test should switch modes after picking items and check that both sets and the table are empty. It should also check that re-selecting the same mode keeps the picks.